The name "devices()" means something different at each level. On the session it returns the list model, on the model it returns the device list, and on the list it returns every device in arrival order. Call sites like "session.devices().device(row)" are hard to read. Each accessor should say what it returns.

UpdateRequest reaches through the session to the list model three times. In hasCurrentDevice it checks that the current row is at least 0 and below rowCount(). In request it copies the chosen device out with device(row) twice, to pick the native or plain confirmation and to note whether the update goes over ONVIF. The session's accessor returns a DeviceListModel, so I am renaming it listModel(). The model's own accessor becomes list(), and the list's becomes all(). This makes each hop name the thing it returns. The session is also about to serve the assign batch with its listed devices as copies, probably through a separately named hook, so keeping "devices" on the model accessor would invite mixing the two up.

Here the behaviour stays the same: same bounds, same row, same protocol checks. Only the name changes. Every caller has to move: StatusLine, MainWindow, and the session tests. The compiler will flag any that are missed. The existing tests should pass unchanged apart from the renamed calls. They pin down that row counts and cell contents are still read through the model.